Both repair paths, GeneralFix's ADTS file and AdvanceFix's PCM file, each repeat the same code that removes a stale intermediate file, opens it for appending and reports a failure. The copies have already drifted in their log messages. One shared behaviour should cover both, so they stay consistent.

Today GeneralFix calls RemoveIfExists on adtsPath, constructs an AppendFile on it, and returns kIntermediateFile after logging ">>[!] Can't create the intermediate file %s" if it isn't open. AdvanceFix does the same for pcmPath, assigning into an existing pcmFile, but its message has a colon. I'll pull this into a helper in a new intermediate_file header under repair, CreateIntermediateFile(path, AppendFile&), which returns a ResultCode. Both callers then become one line that propagates a non-kOk result. An out-parameter fits here because AdvanceFix already declares pcmFile earlier. GeneralFix then default-constructs its AppendFile, which probably needs checking to confirm AppendFile supports that and move-assignment.

The helper has to keep the documented contract. It returns kIntermediateFile when the file can't be created. A stale file that can't be removed still throws filesystem_error, which is what GeneralFix's header comment promises. While I'm there I'll rewrap that comment. A test should plant a stale tmp.adts, confirm the old frames don't leak into the output, and confirm an uncreatable path yields kIntermediateFile.